Searching a large library keeps one separately allocated upper-cased string per row. With big libraries this costs a lot of memory and allocations, at the same time as the song columns themselves move to shared text. The search index should use far less memory and allocation, while matching the same rows in the same order.

Today SongSearchIndex holds a QStringList texts_, one upper-cased "title artist album" string per row. clear() empties the list, and isEmpty() asks whether the list is empty. Every row is its own heap QString, so a large library means many small allocations. The LibraryColumns rework elsewhere, where rows share the list's text and are read through view(), makes this stand out more. I could keep a list of QStringView into the columns, but the text is upper-cased, so it has to be stored somewhere anyway. Instead I store one QString for the whole library and a std::vector<qsizetype> of starts. Row i is the range [starts_[i], starts_[i+1]).

With that layout, rows + 1 offsets means "empty" is starts_.size() < 2, not a zero count. clear() moves to the source file so it can reset both members. rebuild() and search() need rewriting to slice by offsets. A match must not run across the boundary of a row, so each row has to be searched on its own slice and never on the joined string. Tests should check that a query cannot match across two adjacent rows. They should also cover the first and last row, an empty library after clear(), and that a blank query still matches nothing.